The clock tests can read back pixels only from an image they create and hold themselves. There is no shared way to capture what the current drawing target shows at a given moment, whether that target is an image or the program's window. The shared test helpers have also collected routines that nothing calls any more: a GDI object counter, a comparison of text against a GDI twin, and a formatter that writes points as text. They and the headers they pull in should go. The helpers should stay small, with one way of reading pixels back.

Today `PixelsOf` takes an `IMAGE&`. It calls `GdiFlush`, fetches the surface pointer with `GetSurfacePixels`, and copies width times height values, each masked with 0xFFFFFF. `Drawn` makes a new image, makes it the target, runs `draw`, and sets the target back to nullptr. Only after that does it read the image through `PixelsOf`, and it fills in width and height only when the copy is not empty. Every read depends on holding the `IMAGE` object, so a test has no way to ask what the window, or whatever else is the target, shows right now.

I want a reader for the current target. It takes the size from `GetTargetWidth` and `GetTargetHeight` and the surface from `GetSurfacePixels(GetTargetImage())`. The flush, the null check and the masked copy are the same work `PixelsOf` does, so I will move that into a file-local routine that takes a raw pointer and dimensions. Both `PixelsOf` and the new reader will call it, so the masking rule lives in one place.

I could instead have `PixelsOf(*GetTargetImage())` do the job, but that assumes the target is always an `IMAGE` with usable `Width()` and `Height()`. When the window is the target, that assumption probably does not hold. Asking the target for its own size avoids the problem. Whether `GetSurfacePixels` gives a usable pointer for the window target still needs a look. If it returns null, the capture stays empty. `Drawn` then becomes a thin wrapper: it sets the image as target, draws, captures through the new reader, and only then restores the window. The order matters. Capturing after `SetTargetImage(nullptr)` would read the window instead of the image.

For the edge cases, a null surface gives an empty pixel vector. I return the capture before setting width and height, so they keep their defaults and every point reads as no pixel, which matches how `Drawn` already behaves. `GdiFlush` stays ahead of the read, so GDI drawing that is still queued is included.

The other test files are being trimmed. The midnight hand-tip test, the scenery gradient test, the nixie start-up and invalid-time tests are going, and with them the callers of `PointsText`, `TwinTextIn` and `GdiObjectsLeftBy`. I will delete those three from this file and from the shared header, drop `resource_counts.h` here and `gdi_twin.h` from the header, and declare the new reader in the header next to `Drawn`. The one remaining `PointsText` call in the rain hands test becomes a plain stream of `p.x` and `p.y`. While I am here, the slash-to-backslash loop in `SetFakedTime` becomes `std::replace`, which needs `<algorithm>`. The counting loop in `ChangedPixels` collapses to one line that adds the comparison result. Neither change alters behaviour.

For tests, `Drawn` must give exactly the pixels and size it gave before, and the existing hand, drop and frame tests that use it should keep passing unchanged. A direct check of the new reader would draw on an image, capture while that image is the target, and compare against `PixelsOf` of the same image. It would also confirm that a capture with no surface has zero width and height, so `At` reports no pixel.